The bases-tab widgets (bulk operations, the pairs panel, the correction editor, the batch-add panel) each take the whole main window and reach into it for whatever they need: its bases tab, progress bar, caption refresh, status caption and message boxes. That makes them impossible to build or test without a full main window, and it means every change to the window's internals spreads into these features. They should depend only on a narrow set of host services plus the tab they sit in. How they behave for the user must stay the same: dialogs, captions, progress reset and error reporting.

Today BulkOperations holds a MainWindow pointer and uses it for everything. It parents itself to window->basesTab() and adds itself to that tab's toolsLayout. It reaches the engine through window_->engine(). It refreshes the base caption with updateBaseCaption() and sets the status line with setStatusCaption(). Message boxes go through window_->messages(), and options come from window_->options(). The local InputPause helper disables the window, then on destruction re-enables it and zeroes window_->progressBar() directly. The panel, correction editor and batch-add panel follow the same pattern. So the real dependency is a handful of services, but the type says "the entire main window".

I'll pass a FeatureHost reference instead, and pass the BasesTab separately wherever a widget needs somewhere to live. That keeps "where am I placed" apart from "what services do I use". I could have kept MainWindow and only slimmed its includes, but then the features would still be able to reach any of its members. Another option was to hand each widget a dozen callbacks, but that would bloat every constructor. One host interface with window(), engine(), options(), messages(), notify(), setStatusCaption(), baseChanged() and showIoError() matches the calls these files actually make. engine.h now has to be included explicitly, since it used to arrive through mainwindow.h. BulkOperations also uses options(), so it needs mainsettings.h.

Two spots need more care than simple renaming. The first is resetting the progress bar. InputPause used to poke the widget, and going through window() would bring back the dependency I'm removing. Instead it calls host_.engine().host().setProgress(0). That is the same progress channel the engine operations already report through, so probably the same bar ends up at zero, but I need to confirm that the host's setProgress really drives that bar. The second is the repeated messages().error(window_, ioErrorText(path, reason)) pattern. Each call site currently splits an IoError by hand, so I'll pass the error whole to showIoError and let the host format it once.

Edge cases. InputPause now holds a reference, which is only safe because the host outlives every feature widget. It has to, since it owns them. The onCaption lambda in convert() captures this and calls host_.baseChanged(), so the lifetime is the same as before. BatchAddPanel is still parented to host.window(), and it still centres itself against that window's size. The early returns keep their order: fewer than two entries in the base, an empty path, an unstorable separator, and a missing first separator. Captions are still set on host_.window() because the merge and convert flows change the title as they go.

Beyond these four files, the code that creates these widgets has to hand over a host and the bases tab. MainWindow, or whatever owns it, probably implements FeatureHost, and that has to be wired up. Anything else still including mainwindow.h for the same reasons needs a look. SynonymEditorDialog now takes the host, so its constructor changes too.

For tests, a fake FeatureHost now makes this possible without building a main window. I'd check that removeRepeats with fewer than two entries touches nothing. I'd check that a merge with an empty path sets the ready caption and shows the nothing-added message. I'd check that a failed merge or convert routes its error to showIoError. And I'd check that after each operation the window is enabled again, progress is back to zero, and baseChanged has fired.